The trajectory methods state their signatures twice: once in the argument-name tables and again as a hand-written line at the top of each docstring. The two can drift apart. The arithmetic operators also reach c_splcsum, c_splcmul and copy by looking up the name as a string, separately from how the rest of the C code reaches overridable methods. I want one declaration per method to be the only source of its signature. The operators should still honour a subclass redefinition or an instance attribute, exactly as Python code calling the method would. Error messages for bad operands must not change.

Today traj_add and traj_multiply, when both operands are trajectories, call pv::call_method(a, "c_splcsum", b) or the c_splcmul equivalent. traj_subtract negates a copy of b and hands that to c_splcsum the same way. copy_of gets the copy with pv::call_method(t, "copy") and then rejects a result that is not a trajectory. point_from_tuple is defined here and calls "from_tuple" on the Point1d type object by name. Each docstring (sum_doc, mul_doc, settr_doc, setam_doc) opens with a hand-written text signature such as "c_splcsum($self, other, /)\n--\n\n". That line repeats what sum_args and SumM already say.

The shared header now describes each method as a single pv::Method declaration. The table entry, the docstring's signature line and the C-level operation all come from it, and the declaration's `call` gives C code the unchecked result of whatever Python would reach. That lets the operators drop the string lookups. For sum I use SumM::call<pv::AnyObj> and for multiply MulM::call<pv::AnyObj>, both on as_traj(a) and TrajArg{b}. The copy goes through operand_copy, which the header declares as giving t.copy()'s result unchecked. copy_of keeps its own check and its TypeError text. SumM and MulM, with their argument tables, have to move up above the operators so they exist where they are used. The signature prefixes come out of all four docstrings, because the generated line would otherwise appear twice.

One edge case needs care. The old path went through Python argument parsing, so c_splcsum's own check on "other" applied. Building TrajArg{b} directly skips that check. In traj_add both operands are already trajectories. In traj_subtract, though, the value passed on is the result of PyNumber_Negative on the copy, and a subclass's __neg__ may return anything. So I add a small sum helper. It rejects a non-trajectory b with pv::fail_argtype("other", TrajTypeObj.tp_name, b), which should give the same complaint the method's parser gives, and only then dispatches. Multiply needs no such guard, since both operands are checked by is_traj just before the call.

point_from_tuple moves to the point file. There it calls the C from_tuple directly and is declared in the header. with_tuple keeps using it unchanged. One difference worth noting: the tuple conversion in setValueTr and setValueAm no longer looks up from_tuple on the type at call time. Probably nobody patches that classmethod, but it is a narrowing. I accept it because the conversion is an internal step, not an overridable operation.

I also considered keeping pv::call_method and only generating the signature lines. That would leave two ways of reaching an overridable method, which could disagree on instance attributes or on how results are checked. Routing everything through the declaration keeps the dispatch rule in one place, in pv::dispatch and the Method machinery. The other files get the same treatment. Their __reduce__ and __setstate__ helpers get pv::Method declarations with new signatures, and their docstrings lose the hand-written lines.

Tests should pin down several things. __text_signature__ and inspect.signature for c_splcsum, c_splcmul, setValueTr and setValueAm must still read as before, including the positional-only marker where there was one. A subclass redefining c_splcsum or c_splcmul, and an instance attribute of that name, must be what + and * call, and the operators must return its result unchanged. A copy override returning a non-trajectory must raise the existing TypeError from copy_of. A __neg__ returning a non-trajectory in a - b must raise a TypeError naming the argument "other". Plain trajectory sums must still give the same values.